The element-count bound (1 to 10) is written out as a pair of comparisons in several places: the prototype-value computation, the element-value computation and the N prompt. Each copy could drift from the others. In the same code, pi is rebuilt from acos(-1) inside every function that needs it. I want one shared definition of which element counts are valid, and a standard pi constant. Behaviour should not change for any valid N.

Right now computePrototypeValues returns early when n is below MIN_ELEMENTS or above MAX_ELEMENTS. computeElementValues and askN write the same two comparisons again, with the check's direction flipped in askN. That guard matters because an out-of-range count would index past the fixed-size value arrays. It is the kind of rule that should be stated once. So I replace every copy with a single isValidElementCount predicate built on the same constants. The comments about the dialogue bounding N stay as they are. Keeping MIN_ELEMENTS and MAX_ELEMENTS, rather than folding the numbers into the predicate, means anything else that uses them still compiles. I still need to check where those uses are, and place the predicate somewhere both the entry and synthesis code can include it. A test should pin the edges: 0 and 11 rejected, 1 and 10 accepted, and computePrototypeValues leaving g untouched for an invalid N.

The local pi = std::acos(-1.0) shows up in levyNumerator, levyDenominator and computePrototypeValues, and in the Fano solver's start-point and solve functions. std::numbers::pi from <numbers> is the C++20 way to write it. It is a constant, so it costs no call, and it should be the same value acos(-1) gives. Existing golden values for the g coefficients and Fano solutions should therefore match to the printed precision. A regression test comparing g[1..N+1] for a few N is worth keeping.